At start-up, warm-up for each project renders only at fixed offsets of 10 and 20 seconds past the row's start. That can miss the effects a project actually uses, so it stutters later. Warm-up should cover the moments that matter for each project. The log should also show when the music begins, so start-up cost is visible.

Right now the warm-up loop turns row->start into seconds by dividing by 100. It then calls fx_layers_render twice, at seconds + 10 and seconds + 20. Those offsets are hard-coded and don't depend on what the row contains. A short project, or one whose heavy layers appear somewhere else, gets warmed at the wrong times or past its end. I'll move the choice of times into a helper, projectWarmUpTimes(*row), and render once for each time it returns. The loop in main stays simple, and the policy can live near the row data and be tested on its own. The helper probably should clamp times to the row's span. It should return at least one time, because an empty result silently skips warm-up.

I'll also log elapsed time right after SequencerManager::StartAudio, so the delay before the music starts sits beside the existing warm-up logs. A test should check that the helper returns times inside the row's range, handles a row that starts at zero, and still returns something for very short rows.